Every update check builds a fresh updater from the settings and the shared HTTP client on the spot. The updater should instead be built once by whoever assembles the app and looked up by the checks, with no updater when the key is bad. The updater tests need to follow.

Right now the update flow calls preparar_atualizador(app) on every check. It reads Contexto, pulls the client from Estado if one is there, and calls plataforma::criar_atualizador. I am moving that construction to the composition root. config_atualizador(ctx, cliente) returns only the ConfigAtualizador. The root builds the updater once and registers it as a plataforma::Atualizador. verificar_atualizacao then just looks it up with talvez_estado. If none is registered it answers kAtualizadorIndisponivel, which covers a bad public key. Building it inside the check would keep recreating the same object and would tie the updater to Estado.

This test fixture has to act as that root. It takes the client from unidade::cliente_http, which replaces criar_cliente. It asserts that the config is produced, and it registers the updater only when criar_atualizador succeeds. That way the bad-key cases still end up with no updater and should report it as unavailable. The pending state's guard also changes, from a raw lock plus value to com/copia/definir. So pendente() becomes a single copia() call. The tests should still pin down that a good key downloads and leaves an update pending, and that a bad key leaves nothing pending.